When a user signs out, a session expires, or someone else signs in while requests of the previous account are still in flight, those requests can carry on under the new account. A call refused with 401 can be renewed and repeated with the next account's token. A renewal answered late can install tokens for an account that has already gone. Requests begun for one account must never be sent or repeated with another account's credentials. They should end as cancelled. Other components holding account-bound work need a way to notice the switch.

Today saveTokens and clearTokens only bump m_tokenGeneration. That counter guards against a slow reload undoing newer tokens. It says nothing about which account a request belongs to. send calls sendOnce, and on a 401 onError refreshes and repeats with whatever m_accessToken holds at that moment. refreshAccessToken awaits sendHttpRequest and then stores the answer unconditionally. So a request or renewal that straddles a sign-out or a new sign-in ends up acting for the wrong account. m_tokenGeneration can't carry this meaning because it also moves on renewals, and a renewal must not cancel calls.

I'll add an account epoch that changes only when the account changes. beginAccount increments it and emits accountChanged. Both saveTokens and clearTokens call it. In clearTokens it runs after the tokens are dropped, and I deliberately don't abort in-flight calls there, because a sign-in screen's own requests may still be under way. Instead each call records its epoch when sent. requireEpoch throws an HttpError of kind Cancelled before sending, before the 401 repeat, and after a renewal's response, before it's parsed. send must rethrow a Cancelled failure directly so onError doesn't try a renewal. Sending moves to a NetworkClient member so the destructor and a public cancelAll can abort everything. Other services, such as error reporting, subscribe to the signal and check the epoch the same way.

Tests should pin several things down. A 401 answered after clearTokens or a new saveTokens ends as Cancelled with no refresh sent. A renewal answered after a sign-out stores no tokens. A call queued before sign-in isn't sent with the new token. A plain refresh leaves the epoch unchanged.